The listing side of source reading keeps its own copy of the line-end rule: which characters after a CR, LF or form feed belong to the same line end. The scanner has the same rule written separately. On top of that, the step-by-step reader has an extra CR LF shortcut that repeats what the one-pass line reader already does. This makes three places to keep in agreement, and if they drift, the listing and the column counts would split lines differently from the scanner. The listing should follow the scanner's rule from one shared definition, with identical output.

ReadSourceLineInSteps handles every line that the one-pass ReadWholeLine turns down. It consumes the line text as a run. It then tries TakeCrLf, and if that fails it walks the line end with a local lambda, `take`. The walk takes the first CR, LF or FF, then an LF if the first byte was not LF, then one FF. After that it takes any trailing control characters. The comment says this is "exactly as the scanner takes it", but the scanner carries its own PassLineEnd template, driven by a steps object with Current() and Advance(). That is two copies of the same three-step rule. A third partial copy lives in TakeCrLf, which handles CR LF before a byte of the same block that is neither a form feed nor a trailing control.

TakeCrLf does not earn its place. ReadWholeLine already takes the common line with a plain CR LF in one pass. The steps path only sees what is left over. Inside that path, TakeCrLf gives the same result the general steps would give. It copies "\r\n" and, in pass 1, adds 2 to the column. The general walk puts CR and then LF through PutListingChar and NextChar, and then finds neither an FF nor a trailing control to take. I will confirm that NextChar counts one column per byte in pass 1, which is probably the case. The only real difference is that the general walk goes through NextChar and so crosses block boundaries without help, while TakeCrLf simply declined at the edge. So I drop TakeCrLf and keep a single path.

For the sharing, I move PassLineEnd out of the scanner file into the header that holds the run searches, beside FindRunEnd and ConsumeSpan. Both the scanner and this file can then include it. Since the template no longer has the scanner's constants, it defines its own LF and FF values locally. On the listing side I replace the lambda with a small ListingSteps struct holding the state and `copy`. Its Current() returns reader.currentChar. Its Advance() copies the byte when `copy` is set, resets lineOnPage to 1 on a form feed, and calls NextChar. That is the lambda's behaviour moved into the shape PassLineEnd expects. I could have had the scanner call a listing helper instead, but the scanner also walks raw blocks through BlockSteps. A template over the steps fits both cases, and the listing should depend on the scanner's rule rather than the other way round.

The edge cases are the order of the three steps and the first byte. When the line end starts with LF, a following LF is a line end of its own, so I pass `first == kLf` as startsWithLineFeed. An FF-first line end still takes one LF and then one FF, as before. Advance must read currentChar before NextChar changes it, so that the right byte is copied and checked for FF. The trailing-control loop stays outside PassLineEnd and reuses steps.Advance(), since the scanner rule does not include it.

kTakenAfterCrLf and TakenAfterCrLf remain, but their comments named TakeCrLf. I rephrase them in terms of what the general steps of a line end take. I also reword the ReadWholeLine comments that described its line end as "TakeCrLf's". The scanner file loses its copy of PassLineEnd and will use the header's. I still need to check that nothing else called TakeCrLf.

Tests should compare listing bytes, page line counts and pass 1 columns for a range of line ends. These include CR LF, CR LF FF, LF LF, LF CR, FF LF FF, a bare CR, and CR LF followed by trailing controls. They should also cover a CR LF split across a block boundary and a CR LF just before the end mark. The results should match what the scanner counts for the same source.